Editors of native Linux plug-ins can't be shown. Opening one fails with "editors are shown only for Windows plug-ins, through the Wine bridge". Idling, capturing and closing do nothing. We need the editor of a locally loaded Linux plug-in opened in a real window, kept painting, captured as a picture, timed per paint, and closed cleanly, the same as Windows plug-ins.

Today CLocalPlugin stubs out the editor interface. openEditor sets failureText and returns false, idleEditor and closeEditor are empty, and captureEditor returns false. CEditorHostWindow already does this job for Windows plug-ins, through Win32 and BitBlt. It is getting an X11 build: a window on the display DISPLAY names, pixels through XGetImage, and paint timing from DAMAGE during effEditIdle. So I'll reuse it rather than write separate X11 code in the local plug-in. openEditor opens the window on plugin() and reports its width and height. Idle and close forward to it, capture fills the EditorImage, and takeEditorPaintTimes narrows the double milliseconds to floats.

Teardown order matters. The editor has to send effEditClose before the plug-in unloads. Members are destroyed in reverse order, so I declare editor last, after loadedPlugin. Failures, such as no display, come back through failureText. A test should open a Linux plug-in's editor, check its size is non-zero, check a capture matches that size, and check that closing before destruction doesn't crash.